The lock that guards the notes log trusts too much of what it finds at its path. If someone leaves a named pipe, a folder, or a symlink to a file, to nothing, or to a device there, an attempt to lock can hang or treat it as a lock to take over. Two copies that both find an abandoned lock can race, and the loser may restore a lock naming a copy that still runs, so nothing on this host writes again. Callers also learn only "a lock was there or not", which is too little to tell the user what is wrong.

Today `Acquire` calls `Create`, which opens the path with O_CREAT|O_EXCL. On failure it saves `errno`, sets `m_LastFoundLock` when that is EEXIST, and then goes on to `MayTakeOver` and `TakeOver`. EEXIST only says that some entry exists. It could be a fifo, whose open for reading blocks until a writer shows up. It could be a directory, or a symlink whose target is a readable file. All of these reach the take-over path as if they were a stale lock. That explains the hang, and it explains why such an entry could be moved or replaced. `LastAttemptFoundLock()` returns a single bool, so the window cannot tell "another copy holds it" apart from "I could not create it" or "what is there is no lock".

I'm replacing the bool with an `Obstacle` value and keeping `LastError`. `Create` records its result through a small `Fails` helper: EEXIST becomes `Held` and any other open failure becomes `CannotCreate`. A write that stops short without an error is counted as ENOSPC, so the caller always gets a real errno. A successful create resets the value to `None`. When the entry is not a regular lock file, reading or taking over reports `NotALock` and leaves the entry alone. The notes-log side then needs distinct messages for a lock that is not a lock, one that cannot be read, and one that cannot be removed. I prefer an enum to more bools because each case maps to its own user-facing text, and a single value also keeps any stale "found lock" flag from outliving a later attempt.

The race needs careful thought. Copy A and copy B both find a dead holder's lock. A takes over. B, delayed, probably renames what it believes is the dead lock out of the way, but by then that file is A's lock. If A releases in the meantime, B must not put the moved file back, because it names A, which still runs, and every later attempt would respect it. B should end up holding its own lock or leaving nothing. Verifying identity after the rename, rather than before it, is what has to change in `TakeOver`, and I still need to read it closely.

To make the interleaving deterministic, the test defines `rename` itself in the test binary. It raises SIGSTOP immediately before and immediately after renaming a chosen path, and calls `renameat` in between while keeping `errno` intact. This only works if the lock code goes through `rename` and not `renameat` directly, so I should confirm that. The parent waits with WUNTRACED. While the child is stopped, the parent acquires as the first copy, sends SIGCONT, then checks that the first copy no longer holds the lock and releases it. Finally it confirms the child exits 0 and a fresh copy can acquire.

The second test goes through a fifo, a folder, a symlink to a file containing the lock contents, a dangling symlink, and a symlink to /dev/zero. Each attempt runs in a child under `RunInChild` with a 3000 limit, so a hang shows as -1 and does not freeze the suite. Inside the child, `AcquireWithin` and `Acquire` must both fail, and after `Acquire` the obstacle must be `NotALock`. Afterwards the entry must have the same inode, according to `lstat`, and the symlink target's contents must be unchanged.

The existing tests move to the new API. A held lock now expects `Held`. A lock path in a missing folder expects `CannotCreate` with `LastError` equal to ENOENT, and must still fail quickly.